The history and reprint commands today only read the current user's own job journal. An operator also needs to inspect the journal of an installed service station (radevore@NAME). When histories from several stations are compared, every line has to show which station it came from.

Right now historyText takes a journal and a count. It reads the entries and joins historyLine(entry) for each one, with no hint of which journal they came from. That is fine for the user's own journal. Once journalCommand can open a service's state folder, though, people will likely put several stations' output side by side, and the lines can't be told apart. I'll pass the station name into historyText and put it, followed by two spaces, at the start of every line. I build that prefix once, outside the loop. When the station is empty, the output is byte-for-byte what it is today.

I give the parameter an empty default in the header so existing callers and tests don't change. The error path for an unreadable journal stays as it is; the station is only used to prefix successful lines. journalCommand has to pass line.station along. Parsing has to strip "radevore@" and ".service" from the name and reject "/", "." and "..". Tests should check that an empty station leaves the lines unchanged and that a named station begins every line with "NAME  ".